When a store's lock file has gone missing, for example after a restore or a clean-up, and root is the next writer, the lock file is made again with root's defaults. The service that owns the store can then be locked out of it. A rewrite must keep the record file's owner, group and mode, each one independently. A lock file made again must take the same rights. An ordinary user in the store's group must be able to make the lock file with that group and mode. Clean-up of leftover temporary files must never touch names that only look close to them.

Today a rewrite goes through a replace step that stats the old record file. If either the owner or the group differs, it `lchown`s the new file to both, then copies the mode with `chmod`. That covers root rewriting a file owned by a service. The lock file is a separate matter. It is made on demand when taking the lock, and nothing ties its rights to the record file's. Once the lock file is deleted, the next writer creates it with its own user and default mode. If that writer is root, the service can no longer open the lock it needs before writing.

I am moving the rewrite onto the shared `qv::replaceFileContents` with `OwnerRule::WhereAllowed`. New files start as `ownerOnly` (0600), and the process's `ProcessLock` gives the lock file the record file's rights through `giveRecordFileRights`. "Where allowed" is the point. Root can hand the file to any owner and group. A plain user cannot give a file away, but it can set the group to one it belongs to and copy the mode. Failing outright in that case would break a legitimate group-shared deployment. Doing nothing would leave the lock file 0600 and unusable by the rest of the group.

The old replace code changes owner and group as a pair, so I want tests that vary them separately. There are three cases: both differ (0640), only the owner differs (0604), only the group differs (0660). Each case starts from a fresh directory, sets the record file's rights with `chown` and `chmod`, deletes the `.lock` file, and writes again. It then `lstat`s both the record file and the lock file and checks uid, gid and `st_mode & 07777`. The unusual modes are chosen so that a leftover 0600 or a umask result cannot pass by accident. This only works as root, so it skips otherwise.

The second test covers the unprivileged path. As root, I give the record file to 12345:23456 with mode 0660 and open the directory to 0777. In a bounded child I drop to uid/gid 65534 with 23456 as a supplementary group; that needs `<grp.h>` for `setgroups`. If dropping fails, the child exits 77 and the test skips rather than fails. After the child writes, both files should belong to 65534, carry group 23456 and have mode 0660. The record file is included because the rewrite, done by that user, must behave the same way.

The temporary-name matching is also moving into `qv/replacefile.h` (`qv::hasTemporaryForm`), replacing the local `isTemporaryName` and `isTemporaryOf`. That is a good moment to widen the clean-up test's list of names that must survive. One group is another record file's temporaries with a stem of the same length (`recordz`, `xecords`); these would catch a check that looks only at length and suffix. The other group is names one character away from the form: a suffix too short, `~nev`, a dash or underscore where a dot belongs, a shortened stem, and a `~` among the six suffix characters. The existing stale names must still be removed.

Other callers of the removed helpers (`createNewFile`, `replaceFile`, `replaceFileKeepingAccess`) need moving onto the shared code. The template-expansion tests, for instance, now expect the `.~new.XXXXXX` naming and use the replacement hook in place of the `.tmp` file.